The program sometimes corrupts the heap as it exits. This happens after work has run on thread-pool threads that touched the encrypted database or the cipher library, for example a print settle lookup or a flush. The exit needs to be clean every time, without crashes or heap damage at shutdown.

In this file, WhileWaiting and KeepSettling run their lookups through QtConcurrent::run. Each task calls print::UsePrintSystem(server) and then does work that probably reaches the sqlcipher/OpenSSL stack. When the task finishes, the pool thread goes idle but holds on to OpenSSL's per-thread state. An idle pool thread ends only when the program ends. OpenSSL's thread-exit clean-up then runs beside the program's own teardown and damages the heap. Calling OPENSSL_thread_stop at the end of each task releases that state while the thread is still in a normal condition.

I'm using a small RAII guard declared in platform/Database.h, rather than an explicit call after look(). Its destructor then runs on every exit path, including exceptions. The same guard goes into the other pool-task sites: loading, the flush window, and the Qt interaction helper. The guard must be constructed first in each lambda so it is destroyed last. A test would run a settle lookup on the pool and then check that shutdown finishes without heap errors under a sanitizer.